When the same face command arrives repeatedly, for example a flood of a thousand identical commands within one second, the reader takes it only once. But every repeat still writes the face-command mailbox back to empty in the shared settings file. That means needless disk writes and a changed file stamp on every call. It also risks wiping a command that another program wrote in the meantime. Repeats should write nothing, a mailbox that holds a command should still be emptied, and other programs' fresh commands should survive.

Right now ExecutaComandoFacial starts by calling core::SaveSetting on the CaixaComandoFacial key with an empty value. It does this unconditionally, before the one-second stamp check against m_ultimoComandoFacial. So even a command that is then dropped as a repeat rewrites the settings file. The write is blind. If another program puts a new command in the mailbox between our read of it and our write, we erase it.

I'll move the emptying into its own helper, emptyMailbox. It first reads the key with core::GetSetting. If the key is already empty, it writes nothing. Otherwise it empties the key with core::SaveSettingIfUnchanged, passing the value just read, so the key is only cleared while it still holds that value. A command written meanwhile stays. I keep the call at the top of ExecutaComandoFacial, as before, so a command is taken once whichever road it came by. I'll fix the comment above the function to describe the one-second rule.

The test fires the same command many times. It expects a single message and an unchanged settings-file stamp, taken from core::FileStamp on core::settingsAreaFile(). Then it puts the command in the mailbox, repeats it, and checks that the mailbox is empty and that still only one message was shown.